The simulator's option parser keeps its own copy of things the station already defines. It has a private list of protocol versions and names, hand-written matching for `--protocol`, and its own integer and number parsing. The recorder has yet another copy of the number parsing and of the protocol names. When a protocol version is added or renamed, these copies drift apart, and the error messages can list the wrong choices.

The simulator and the recorder should both accept the versions the station knows, by the station's own names, and report those names when a value is refused. The simulator should still accept the bare number, such as "1.1". Option numbers should be parsed the same way in both tools.

Today this parser has two file-local helpers, ParseInteger (a template over from_chars) and ParseDouble (from_chars plus an isfinite check). IntIn and NumberIn call them and throw a Fail that names the option and the allowed range. `--protocol` is a chain of string comparisons: "v1.0" or "1.0", "v1.1" or "1.1", "v2.0" or "2.0". Each match sets a value of the simulator's own Protocol enum. Anything else fails with a message that spells out the three names by hand. ProtocolName turns that enum back into text. Later checks compare against Protocol::kV20 to refuse `--serial-number` on v2.0 and to bound the v1 wavelengths.

The root problem is duplication. The station already has a protocol table in core/protocol.h with ids (kProtocolV10 and so on), names, and lookups. The recorder's parser has its own string chain and its own number helpers too. So I am moving both tools onto shared pieces. The number parsing goes to cli/number_text.h, and the recorder uses cli::ParseInteger and cli::ParseNumber through using-declarations. The protocol choice goes through ProtocolByName, and the refusal text comes from ProtocolNameList.

The simulator's frame layout header drops its Protocol enum, and FrameFormat carries a ProtocolVersionId. Once that happens, this file's ProtocolName has no reason to exist. Tests can print ProtocolById(p)->name instead, and the v2.0 comparisons here become kProtocolV20.

I considered keeping the enum and mapping it to the station's ids at the edge, which is what StationSide in the tests does now with a nested conditional. That mapping is exactly the kind of copy that drifts. Taking only the ids and names from the table, and none of the offsets, still leaves the simulator's encoder independent of the decoder. That independence is the point of the round-trip tests. The header comment should say so.

The simulator accepts the bare number, and the recorder does not, so I keep that difference. I first try the value as given. If that misses and the value does not start with 'v', I retry with "v" prepended. A value like "vx" therefore gets one lookup and no doubled prefix. An empty value probably misses both lookups and fails, but I should confirm ProtocolByName("v") returns nullptr.

For numbers, cli::ParseInteger yields int64_t where IntIn returns long long. The bounds comparisons are unchanged. The old template rejected empty input explicitly; from_chars fails on empty input anyway, but I should check that the shared helper rejects it as well. I also need to confirm that cli::ParseNumber still rejects non-finite values, as ParseDouble did. Otherwise NumberIn's range check would have to guard against NaN itself.

Tests should pin the spellings. In the simulator, each of v1.0, 1.0, v1.1, 1.1, v2.0 and 2.0 should select the matching kProtocol id. An unknown value should fail with a message that lists the table's names and quotes the input. `--serial-number` combined with v2.0 should still be refused. Integer and number options should still reject trailing junk, out-of-range values and empty text with the same messages. In the recorder, the exact table names should be accepted and a bare "1.1" refused. The existing frame layout and station-side tests just need to compile against ProtocolVersionId.